Several places run work on a background pool and then use the result back on the main thread. Each repeats the same hand-written dance: a QPointer check, a future held in a named local as a GCC 12 workaround, and a co_await. This copy-paste is easy to get wrong. The wanted outcome is one shared way to run background work and deliver the result only while the owner is still alive, starting with DuplicatesPaneModel's scan.

Right now performScan starts the scan with QtConcurrent::run on WorkPools::userInitiated() and stores the QFuture in a named local before awaiting it. Once the result arrives it checks `self` and returns early if the model has gone. Only then does it store m_report, emit reportChanged and clear the scanning flag. The same sequence appears in FolderMonitor, GlyphMapView, OpenTypePanel and DetailArea. I want one helper in platform/Guarded.h that handles the pool, the future and the QPointer check, so each call site just passes an owner, a pool, the work and a continuation.

In this file the continuation captures `this`, so it must not run once the model is destroyed. The helper is responsible for that. performScan still returns QCoro::Task<>, so the helper has to return a task that the function can hand back directly. The scan lambda keeps capturing the scan and the relay by value, because they run off the main thread. The relay's queued progress posting and the QPointer it uses probably stay as they are; I need to check whether the QPointer include is still needed. A test should confirm two things. Destroying the model mid-scan must never touch m_report. A scan that finishes must emit reportChanged and turn scanning off.